The text-conversion helpers in the dadarivo namespace (the UTF-8 and file-name conversions, the blank trimming and the decimal formatting) use lower camelCase names, while the connection and recordset API that calls them uses capitalised names such as Execute, BeginTrans and Open. Calling code mixes the two styles on one line, and every new helper forces a choice. I want these public helpers to follow the capitalised function naming, with every caller and test updated. Nothing about how text is converted, escaped or formatted should change. It is a consistency fix, so the codebase reads as one.

The header declares seven free functions: toUtf8, appendUtf8, fromUtf8, fromFileName, toFileName, trimmedBlanks and decimalText. The connection tests call them right next to connection.Execute, BeginTrans and Recordset::Open, so one statement can read FromUtf8-style and execute-style at once, or rather, fromUtf8 next to Execute. The cause is that these conversions were written in a lower-camel style that the rest of the public API does not use. The fix is to rename all seven to the capitalised form and to change nothing else.

In the source file I rename the public definitions, and I also rename the anonymous-namespace helper appendUtf8(std::string&, char32_t) to AppendUtf8. That helper is in effect an overload of the public TextView function. The loop in AppendUtf8(TextView) calls it for a surrogate pair, for kReplacement and for an ordinary unit. Keeping both under one name lets those calls read the same as the public one. Overload resolution is fine here: a char32_t or an integer expression such as 0x10000 plus the offset cannot become a u16string_view, so the code point version is the one that gets picked. The other private helpers, such as appendUtf16, isHighSurrogate, isLowSurrogate, isEscapedByte, appendEscapedByte and decodeUtf8, are not part of the public surface. I leave them as they are so the change stays small. I could rename everything in the file, but that would widen the change with no gain for callers.

I also update the comments that name these functions: the header's note about bytes kept by FromFileName and shown as "\xNN", the "As ToUtf8" remark on AppendUtf8, the ToFileName mention in the file-name paragraph, and the source comment on the U+DC80 escaping. Member accessors used in the tests, such as error.number(), error.description() and raw().value(), belong to other classes and are out of scope. There is no compatibility alias, because a second spelling would keep the inconsistency alive. Other callers elsewhere in the project, including whatever uses TrimmedBlanks, still need a look and an update, and the compiler will find any I miss.

Behaviour has to stay identical. That includes the ASCII fast run in AppendUtf8, U+FFFD for lone surrogates and malformed UTF-8, the lossless byte escaping in FromFileName and ToFileName, and std::to_string formatting in DecimalText.

The existing tests are the check, with only the call names changed. The round trip with supplementary characters must still hold. The malformed cases (an overlong "/", an encoded surrogate, a lone U+D800) must still give U+FFFD. The test with several appends, including an empty append and a lone U+DC00, must still produce the same bytes. The file-name round trip must keep its distinctness check, and ToUtf8 of an escaped 0xE9 must still produce "caf\xE9.db". DecimalText must still give "-2147467259" for that negative value. The connection tests only switch spellings, so their passing confirms the rename reached those callers.